When the user's chosen window size is too big for the screen it moves to, the window shrinks to the largest size allowed. It is placed by clamping its old corner into the screen's free area. A normal fit centres the window, so this case lands somewhere else. It should sit centred where a fit would put it.

In followScreen, when the user's size is larger than the screen allows, the window takes m_limits->maximum. Today I place that size myself. I take the screen's free area minus the frame margins, then clamp the window's current x and y so the rectangle stays inside. That logic repeats the geometry the fit already worked out, and it puts the window at a different spot from the one a fit would choose. The fit's content rectangle is already at hand. So I build a rectangle of the largest size at the origin, move its centre to fit->content's centre, and set that as the geometry. That drops the separate free-area calculation and the clamping lambda. I keep the lockAspect call after setGeometry, because Qt rewrites the size hints without the ratio.

One edge case is rounding. fit->content.center() is floating point, and I convert it with toPoint(). With odd sizes the window may sit one pixel off true centre, and that is fine. The comment should now say the window is centred where a fit would put it, and still say that no later fit undoes the user's size. A test should move a window whose user size is too large onto a smaller screen. It should check that the geometry has the maximum size and the same centre as the fit's content rectangle, and that the aspect lock still holds.